Every time a script names a class instead of a variable, the interpreter makes an out-of-line call, even when the global cell already holds that class for the current dispatch epoch. In loops that mention a class this is a noticeable cost. The common hit should be cheap, while a remade or removed class and an unknown name keep behaving exactly as they do now.

Today `class_named` is marked `[[gnu::noinline]]` and does all its work inside that call. It fetches the binding's cell, looks the class up again with `rt::find_class` if `c.epoch` differs from `rt::dispatch_epoch()`, and returns `c.cls->value` or calls `unknown_name`. So the cached case, where the epoch matches and a class is held, still pays a full call. I'll split it. An inline `class_named` handles only the case where the epoch matches and `c.cls` is non-null. Everything else goes to a noinline `find_class_named` that refreshes `c.cls` and `c.epoch` and then returns or fails. Keeping the slow part out of line keeps the inlined body small at each call site, which matters because callers are probably forced inline too.

One edge case: a cell that cached a null class in the current epoch. Before, it went straight to the failure. Now it misses the fast test and looks the class up again before failing the same way. The extra work falls only on the error path. `unknown_name` presumably never returns, since the slow function ends on it. Tests should cover three things: a class name used repeatedly resolves, a remade class is picked up once the epoch moves on, and an unknown name still fails with "unknown variable".